When text ends a definition list or a preformatted block, the line ending after the closing tag is turned into an extra line break. This puts unwanted blank space under lists and code blocks. Lines that close these blocks should keep their line end as it is, like other block markup lines already do.

isMarkupLine decides whether a line already counts as block markup, so that its line end stays as it is and no break is inserted. It matches headings, ordered and unordered lists, list items and "</p>". It also matches any "<d" ignoring case, except "<del", which covers opening <div>, <dl>, <dd> and <dt>. Closing tags are where this falls short. "</dl>" contains "/d" and not "<d", so it is not matched. "</pre>" is not matched by anything. Lines ending these blocks are therefore treated as prose, and a break gets added behind them.

I add "</pre>" and "</dl>" to the case-sensitive containsAny list, next to "</p>", and explain them in the comment. I leave the "<d" test alone so that the <del> exclusion keeps working. A broader "</d" check might seem tidier, but it would also catch "</del>", and that needs to stay inline. A test should check that "</dl>" and "</pre>" lines are treated as markup lines, and that a "<del>" line still is not.